The firmware handlers reach a single global workspace through one window interface that both asks questions and shows reports. Code outside the window, such as the fuzzer, cannot own its own workspace. The global should belong to the window, and the firmware core should take the workspace it works on.

The window's global workspace moves under app/ behind app/WindowWorkspace.h. Firmware/Workspace.h now describes the workspace type, and the fuzzer holds its own instance. The handlers take that workspace plus a prompts object, and they return an inspection result instead of writing into a panel. This report-input reader includes firmware/Workspace.h today, probably only for the window's workspace, so it switches to the app header. I also sort the includes and rewrap the "无法读取" line without changing its text or what it does. I still need to check whether anything here uses the workspace type directly.

Elsewhere, the tests change ResetFirmwareWorkspace() to ResetFirmwareWorkspace(g_Workspace), and CScriptedWindow becomes CScriptedPrompts. The fuzzer keeps one workspace for the whole run. Tests should pin down two things. Opening a file fills its panel only when the file was read. A file that fails to read leaves the panel unchanged.